A config file can set the RS-485 baud rate to any number inside the raw range, such as 9601, and it loads without complaint. The driver offers only a fixed list of baud rates. An in-range value that is not on that list should be refused with a clear error that names the register and the value.

Right now CheckValues decodes each field's raw value into a signed v. If v lies within FieldRawRange's lo..hi, it just continues. Only out-of-range values get an error, built from FieldRule. So a baud rate that the device would never accept passes, because the range check is all there is. The allowed rates already exist as the field's list texts. I'll add a helper, FieldValueOffered, that parses those items and compares them with v. It returns true for every field that has no items or is not U32, so other list fields, whose item texts are labels and not numbers, are left alone. I keep the range check first and test membership only inside the in-range branch. That way an out-of-range value still gets the existing "out of range" message and is never reported twice. The new message reads "%lld is not one of the values the driver offers".

A test should load rs485_baud as "9601 baud" and expect exactly that error on blocks.comm-a.registers[0]. The existing out-of-range cases should keep their messages. I still need to check that no other U32 list field has non-numeric item texts, since strtoll would parse those as 0.